When the program closes on a logout or shutdown, signals still arrive while the process exits. Today they are simply ignored once the program has closed, so a late copy of the same request is lost quietly, and a genuinely new request can no longer end an exit that hangs. During exit the signals should keep the behaviour they have while the program runs.

Right now Run installs TSessionEndSignals through a unique_ptr. It also has a scope guard, EndUnsignalled, whose destructor sets every signal in kSignals to SIG_IGN. When the unique_ptr is destroyed the previous handlers come back. After that the guard ignores everything. The result is that once the message loop ends, a later request can no longer kill an exit that hangs. The same-request-versus-later-request rule from the header comment only holds while the object is alive.

Rather than add another guard, I want the program's handlers never to be given back. I'll add a static InstallForTheProcess that calls Install once, releases the result into a function-local static and returns it every time, including null if the pipe fails. The destructor and Install stay as they are for tests, and Run uses the raw pointer. The header comment needs a note that the handlers last until the process is gone. A test should check, in a child process, that signals from the same request are taken once and that a later one ends the child.